When the "Heure et date" panel writes times into the selected files, several things go wrong. An invalid creation time stops the run even though Linux never writes a creation time. Files that keep their old times (read-only or access refused) get no feedback at all. A date the disk cannot store also fails without a word. Users need to see what actually happened to their files.

Today setSelectedTimes composes all three tabs through composeTab and refuses the whole run if any of them is invalid, creation included. Yet only the access and write times reach setFileTimesInFolder, whose result is thrown away. So a bad creation time blocks a run it has no part in, and files left unchanged go unreported. I'll make the loop start at tab 1. I'll also pass one system QTimeZone, taken once, into composeTab and on to SetTime::toFileTime, so every tab converts with the same zone.

The run's result then gives a refused count. A new showKeptTimes puts the TimeTexts::unchangedText count in panel 5. m_shownCount remembers what panel 5 holds, so a later clean run can clear it. Files the disk can't keep a date for ("unkept") get an error dialog built from EOVERFLOW.

Tests should cover:
- a bad time on tab 1 or 2 stops the run, while one on tab 0 doesn't;
- panel 5 shows the count, clears after a clean run, and gives way to a new selection's details;
- files owned by another user are counted;
- an out-of-range date on a limited disk stops the run.